The demo's pass-through report repeats "in peak … dBFS rms … dBFS | out peak …" on every row, which makes long lines that are hard to scan. It should be a compact table with column headings, so that input and output levels for each signal and callback line up side by side.

Right now `PrintLevels` writes each row as a long sentence: the signal name, the callback path, then "in peak %7.2f dBFS rms %7.2f dBFS | out peak %7.2f dBFS rms %7.2f dBFS". I want rows of just the name, the path, and "peak / rms" pairs for in and out. The units and column meanings then move into the pass-through intro, which gets "peak / rms in dBFS" and a heading row (signal, callback, in, out) using the same `%-12s %-24s` widths as the rows, so the columns line up. The `ForPrinting` clamp of tiny negatives to 0.0 stays, so "-0.00" still never appears. Values that need more than six characters would probably push a row out of line, which I accept here.

The demo test then has to change, because it looks for the old "out peak … rms …" text. The old check was also loose: it matched any row whose output was -6.02/-9.03. The new expectation should pin the whole "1 kHz sine / processReplacing" row with in and out both at -6.02 / -9.03. That shows the audio really passes through unchanged on that path, and it fixes the exact spacing the format produces.